A damaged or hostile spool job can carry cells of many megabytes, or a list title tens of thousands of lines long. The list renderer should never spend time or memory measuring text that no column or title area can show. Such text should be cut to what the layout can display, end with an ellipsis, and still produce a normal PDF with every row in it. The caller's rows must stay untouched. Short cells, and cells that only carry trailing blanks or a lone carriage return, should show as they do today.

The renderer already cuts long texts: the existing test for cutting long texts and emptying lone carriage returns shows that. Probably the cut is decided by measuring the text against the column width. If so, a 10 MB cell or a multi-megabyte RTF title is handed whole to font metrics and layout first. For a job the spooler should shrug off, that costs a lot of time and memory. The cure is to bound each cell by characters before any measuring happens. The layout can then work on at most a few hundred characters. I'd rather do this than raise a size check at spool time, because jobs written by other programs reach the processor too.

I want a single function, ListCellDisplayText, that turns a stored cell into what may be drawn, and it should be testable on its own. It keeps 400 characters whole. Anything longer becomes the first 400 characters plus "…". The count must be in characters, not bytes: 500 "Ö" must come out as 800 bytes plus the ellipsis, never split inside a UTF-8 sequence. Trailing blanks are trimmed before the limit is checked. So 399 "a" followed by a tab and newline gives exactly 399 "a" with no ellipsis, even though the raw string is 401 bytes. A lone "\r" still gives an empty string. The title needs the same treatment: only a bounded leading part is parsed and drawn, followed by an ellipsis.

The renderer must apply this to copies, because the rows given to it belong to the caller. I'll pin that down by comparing the vector after the run with a saved copy. A second test renders a title of 50,000 lines plus a 2,000,000-character cell through VectorRowSource and WriteListPdf. It checks that RenderResult.rows is 2, that "Zeile0x" appears on the first page, that "Zeile49999" does not, and that "MMM…" does. The benchmark gets a matching "huge" line so the cost stays visible.